Rebuilding a calibration row mishandles two inputs that end in the off mark. One is a row with a '-' in column 47 followed by the off mark. The other is a row of nothing but blanks followed by the off mark. Both should be read as switched off and rebuilt cleanly, as other rows already are.

The rebuild keeps whatever fields were read and changes only the switch. The existing cases already cover the off mark inside columns 40-47, in the time field, and after a name ending in '-'. Two situations are not covered and probably go wrong in the code that finds and strips the trailing off mark.

In the first, column 47 already holds a '-' and the off mark follows it. I suspect the code either takes the earlier '-' as the mark, or strips both and loses the field's content. The wanted result is that only the final '-' counts as the switch and the row rebuilds to the same full line as the plain case. In the second, the row is 50 blanks plus the mark. Every field is empty, so the rebuild should fall back to defaults: "    0" followed by 45 blanks, with the switch off. It must not fail on the empty fields. I will fix the detection and default handling so both come out this way, and add both rows to the table case list to pin the expected output and the off flag.